The hook that ends the program, and its test override, lives in the shell layer. Code below shell, in the platform layer, needs to end the program the same way and should not have to depend on shell. The hook should live in the platform layer, and tests should keep intercepting exit codes as before.

Right now the test fixtures include the program-exit header from shell and call shell::setProgramEnder. In SetUp they install a lambda that appends each exit code to a list, m_endedWith in this fixture and endedWith in the other one. In TearDown they pass an empty function to clear it. The hook is a general service for ending the process, though, so it belongs with the other platform pieces such as keyboard and ime. Keeping it in shell forces anything lower down to reach upward. I am moving the header into platform and putting the function in the platform namespace.

I am not leaving a forwarding alias in shell. Callers should follow the single new name so nothing keeps pointing at the old location. That means updating every fixture and every non-test caller of the old name, which still needs a project-wide search. The include order also changes, since the platform header now sorts among the other platform includes. The behaviour does not change. Tests should still show that an exit request records its code, and that clearing the ender in TearDown stops the next test from seeing a stale hook.